The benchmark's std::sort floor for each column sort costs more memory than it should. It holds a full vector of primary keys and a packed key vector over every booking, and then copies the packed keys again on every run. Over a large booking set those extra copies inflate the peak memory that the benchmark reports for the program, so the floor distorts the figure it sits beside. The floor should measure the same sort of the same packed keys as before. Its timing should stay comparable, but it should hold only one key array at a time.

Today stdSortMs walks all rows once and computes each row's primary key into a primaries vector. It takes the minimum of that vector, then builds a second vector, keys, by packing the primary offset, the Reconciled flag and the row position into one 64-bit word. Inside the timing loop it copies keys into work before each std::sort. That is up to three arrays the size of the booking index alive together, and the only job of primaries is to feed the minimum and the packing.

I'll turn the per-column switch into a primary lambda that returns the key for a row. One pass over rows takes the lowest value. I start lowest at std::numeric_limits<quint64>::max(), which needs <limits>, and min against each row's primary. A makeKeys lambda then fills the single keys vector from primary(rows[i]) - lowest, and each run calls makeKeys() right before starting the timer and sorts keys in place. Refilling instead of copying keeps the input unsorted for every run. The build happens outside the timed region, so the measured time is still only the std::sort. I prefer this over keeping a pristine copy, because that copy is exactly the memory I want gone. The cost is recomputing primary for every row on each run, which only adds untimed time.

There is an edge case. With no rows, the old code used 0 for lowest. Now lowest stays at the maximum, but makeKeys never runs its body and keys is empty, so nothing underflows. The default case still reads rows.front().dateKey(), but primary is only called when there are rows, so that is fine as well. The packing is unchanged: two bits for the flag and 22 bits for the position mask.

Even a single key array still counts toward the process's peak. So the caller probably has to move the floor measurement until after the rss line is written. It would collect each column's sort medians first, then compute one floor per column and print the same "sort" lines with the ratio. That caller change is paired with this one. The counting-sort tweak in BookingIndex, which caches each row's bucket, is separate but goes in alongside.

A test should check that the sorted output of the floor matches what the old version produced for every column, including ascending order by packed key. It should also cover an empty index without crashing. If possible, a peak-memory check should show that the reported rss is no longer raised by the floor.